The preset folder misbehaves when HOME or XDG_DATA_HOME holds something other than a path from the root. With HOME set to "~", the plugin overflows the stack and crashes while working out where presets live. With a relative HOME, presets end up in a folder under whatever the current working folder is. Both variables should only count when they start at the root. Otherwise there is no preset folder, and saving or reading fails with a clear message saying so. A "~" data home should be ignored like any other relative value. When HOME is unset, the account's home folder should still be used.

Today makerFolder takes XDG_DATA_HOME when juce::File::isAbsolutePath accepts it. Otherwise it asks juce::File::getSpecialLocation for userHomeDirectory and checks that the full path name is absolute. The trouble is that juce::File does its own interpretation. It expands a leading "~" through HOME, so a HOME of "~" keeps expanding into itself until the stack overflows. A relative path is resolved against the working folder. So a relative HOME probably already has an absolute-looking full path by the time the check runs, and that check passes. A "~" XDG_DATA_HOME likely gets through isAbsolutePath too and is then expanded rather than ignored. The checks run after JUCE has already rewritten the value, and that is too late.

So I want to decide on the raw C strings before any juce::File sees them. A small fromRoot test (non-null, first character '/') is enough for both variables. XDG_DATA_HOME wins when it passes, with "Korvel Audio Tools" below it. Otherwise I read HOME with getenv. Only if HOME is absent entirely do I fall back to getpwuid(getuid())->pw_dir, which needs pwd.h and unistd.h. An empty or relative HOME is a value the user set, so it yields no folder. I don't fall back to the account entry in that case. If HOME passes, the folder is ".local/share/Korvel Audio Tools" below it. I don't keep getSpecialLocation, because it is the route that recurses.

The messages in readDocument and makeFolderFor currently say neither variable "is set". That no longer describes the failure, so both become "is an absolute path" wording, kept identical so tests can match it. The header comment on makerFolder should also say that no folder results when HOME, or the account's home folder without HOME, is not absolute.

A test should loop over cases with HOME set to "~", "~/x", "relative-home", "./relative-home" and "", and with XDG_DATA_HOME unset or "~". For each it should check that makerFolder is empty. It should also check that a fresh processor's store reports the read problem, that savePreset fails with that message through onFailure, and that nothing appears under the working folder. One case pairs an absolute HOME with a "~" data home and expects the HOME-based folder. The test must restore HOME and XDG_DATA_HOME afterwards.